Showing or exporting a document stored in a record's slot blocks the window while the document is read from the database and the copy is written, and a document can be large. Today the caller has to pass in a pair of callbacks to show and hide a "reading data" notice, and several callers, such as the expenditures window, pass nothing at all, so the user sees no feedback. Reading and writing a stored document should run as the window's long work, with visible progress, wherever Show or Export is used.

Right now ShowStoredDocument and ExportStoredDocument take a BusyNotice, a struct of two std::function members, show and hide. The implementation calls showBusy and hideBusy around readStored, which reads the slot in a transaction on Database::main() and returns an empty StoredDocument after showing a failure. The notice is optional: whoever passes {} gets nothing. DocumentSlotHost carries one so that slot buttons can forward it, but TfmVydaje::openDocument and the startup test pass an empty one. The real problem is that the feedback is left to each caller, not that one caller forgets it.

Instead of the callbacks I want the functions to take the owning widget and run the whole read and handling through LongWork::run, with a progress text from Preloz("Dialogs", ...). A shared helper, withStored, reads the slot inside the work and returns early when the slot is empty. It then calls LongOperation::step() and runs the caller's work. A VozlogError thrown there is caught and shown after the long work ends, and a std::exception from the read is shown as CantObtainData. The helper returns false when the work is stopped, the read fails or the slot is empty. With that, BusyNotice and the busy member of DocumentSlotHost go away along with the include of gui/BusyNotice.h. The slot buttons pass host.window, and TfmVydaje passes this. An owner may be null, as it is in the tests.

The tests can no longer record show and hide calls. Instead they install a step observer on LongOperation and collect progressText(). They should check that the last step text is ReadingData and that LongOperation::running() is false afterwards, also after the failure where the copy's path is a directory and the error text carries the EISDIR reason. The empty-slot and export tests only need the new signatures.